At the till, a cash sale is recorded without ever asking how much money the customer handed over, so the cashier has to work out the change by hand. When the settings ask for it, a cash payment on a positive total should prompt for the amount received, and cancelling that prompt should cancel the sale. The new window must also be covered by the form tests like every other window.

Today frmMain::AskPayment(kind) resets data_.PartEspeces and returns Encaissement{kind} right away for cash and card; only a mixed payment opens a dialog. SellTicket calls it after the print question, and a cancelled payment means nothing is printed, recorded or spent. I want a cash branch that runs only when data_.DemanderMontantRecu is set and the total parses to more than zero, so a zero or unparsable total still goes straight through. It opens a modal frmMontantRecu, fed with the total through SetTotal, and returns its Result(). So AskPayment needs the total text, and SellTicket passes sale.totalText. Reusing the optional return means a cancelled prompt falls into the existing "nothing printed, recorded or spent" path without new plumbing. Card and mixed payments keep their current behaviour.

In the forms test file I include checkout/frmMontantRecu.h and add the window to both existing checks. Its laid-out form is compared against an expected frmMontantRecu.txt, which has to be written. UnboundControls on it must be empty, so every button has a handler. The window is built with only the platform, unlike frmPaiement, which also takes tillData. Behavioural tests on the received amount, the change and cancelling probably still need a look elsewhere.